The profile behaviour tests have grown to repeat what the reference cases already check, and to split single concerns across several tests. Byte preservation on write is now covered by the reference cases, which record the file after each write. Freshness appears in two tests, and replace-by-rename and links in two more. Trim the file so it holds only what the reference cases cannot show. Also pin down two batch details: a failed commit must say why it failed, and committing an inner batch must succeed without writing to disk.

This file opens by saying it covers what the reference cases cannot show: byte preservation, freshness, failed writes, batches, durability and concurrency. The reference case runner now takes the file after a write from its .expected file. So WriteChangesOnlyTheLineOfItsKey, with its BOM, NUL, mixed line endings and duplicate keys, checks something the vectors can express directly. Keeping a second, hand-built copy here only adds upkeep. I'll remove it and take "byte preservation" out of the header comment, so the comment describes what the file really covers.

Freshness is split in two. SeesChangesMadeByOthers rewrites the file in place at the same size. SeesAnInPlaceChangeThatKeepsSizeAndTime does the same and also restores the old last_write_time. The second is just the hardest form of the first step, so I'll fold it in. I'll capture the time before the rewrite and put it back after, so that step really leaves only the content to tell the versions apart. The rename, remove and recreate steps stay as they are. The small comments on the later steps can go, because a single comment above the test now says every way another writer changes the file is seen.

Writes are also split. WriteKeepsPermissionsAndWritesThroughLinks checks the mode and the symlink, and WriteOutsideBatchIsOnDiskAtOnceAndReplacesTheFile checks the inode change and the no-op rewrite. They describe one mechanism: a new file renamed over the target, following a link and copying the mode. I'll merge them into one test. First it sets the mode, writes, and expects a new inode. Then it rewrites the same value and expects the inode unchanged. Only after that does it create the link, write a third value through it, and check that the link is still a link and the mode survived. Doing the inode part before creating the link matters. If symlinks can't be made and the test skips, the rename checks have already run instead of being lost.

Batches need two refinements. In BatchPersistsOnceAtItsEnd, the inode check inside the outer batch repeats the ReadFile check beside it, so I'll drop it. I'll instead have the inner batch call Commit and expect true: an inner commit succeeds even though nothing reaches the disk. The inode check after the inner scope still pins that it did not persist. In BatchCommitReportsAFailedPersist, Commit is given a string and must fill it with a non-empty reason. A bare false gives a caller nothing to log. The Batch API probably needs an optional out-parameter for this, and I still need to check its other callers.

FlushRequestDropsTheCachedCopy, with its null section, key and value, probably belongs with the reference cases as well. I need to confirm a vector covers it before deleting it. With it gone, the null-argument test is really about null and empty file names, so I'll rename it NullAndEmptyFileNamesAreHandled. In the thread test, the hand loop counting NULs becomes std::count over the returned length, which needs algorithm included. The "no write was lost" comment moves above the loop.

Afterwards the tests should still pin down several things. In-place changes must be seen even when size and time match. A write outside a batch must replace the inode, while writing an unchanged value must not. A write through a symlink must keep the link and the mode. An inner batch Commit returns true without persisting, and a failed commit returns false with a reason. Failed writes must leave no stray files, and concurrent writers must lose no keys.